The test fakes for the app model carry more than the tests need. The token-store fake can be told to answer late, as a locked keyring would, which forces every fake with a delay to outlive the model's calls, and probably no remaining test relies on it. The rig also only takes the test clock if it is set before the model starts, so a test cannot change its mind later. I want leaner fakes and a rig whose clock follows the test at any moment.

Right now `Tokens` keeps a `delay` member, and `save`, `load` and `remove` each await a private `wait()` that sleeps through `QCoro::sleepFor` when the delay is above zero. With the tests being trimmed, I expect nothing still sets `delay`, so the members, the helper and the lifetime warning above the class can all go. One catch: once the `co_await` is gone, `remove()` has no coroutine keyword left and would stop being a coroutine returning `QCoro::Task<>`. It needs an explicit `co_return`. `load()` already uses `co_return`, so it can shrink to a single line.

In `ModelRig::start`, `options.sessionClock` is replaced only when `clock` holds a value at the moment `start` runs. A test that sets `clock` after starting silently gets the real clock. I want a lambda that reads `clock` on every call and falls back to the clock the options came with, captured as `own`. That relies on the default `sessionClock` in `AppModelOptions` being callable, which I still need to confirm. Capturing `this` is fine, since the rig owns the model.

The tunnel wiring can also be simpler. I can build the fake straight into `options.tunnel` and take the raw pointer back with a `static_cast`, because the rig just created it as a `Tunnel`.

A test should pin down that a clock set after `start` actually drives the session timer, and that a rig whose `clock` is never set still behaves as it did.